Favorites imported from a desktop entry get the wrong title today. They take the file's name, the same way a shortcut does. A `.desktop` entry should be titled by its own Name field instead, so imported links carry the names users actually see for them.

The fuzz seed test `FavoritesSeedsGiveTheirLinkAsShortcutOrEntry` reads each favorites seed through `engine.ReadFavorites()`. It expects exactly one link under the root, carrying the seed's URL. It also checks that the name is always "x", whatever kind of seed was read. That pins down the current behaviour, where a desktop entry is titled by its file name just as a shortcut is. Once the reader uses the entry's Name field for `.desktop` files, the assertion has to tell the two kinds apart.

I'll branch on `name.ends_with(".desktop")` and expect "Example" for entries and "x" for shortcuts. "Example" is my assumption about what Name the desktop seeds carry, so I still need to check their contents. I'll stream the seed name into the failure message so a mismatch points at the right seed. The URL check and the single-link check stay as they are, so a seed still can't be read both as a shortcut and as an entry. The reader itself has to change elsewhere to read the Name field.